The marker view's "show pages" option draws nothing at all, because the plotter's page division over the marker has not been done. Users need to see where the plot pages split across and down the bed, with each page numbered, before they plot. Tests need a way to set up the plotting environment before the harness builds its controller, so this drawing can be checked.

Today KMScrollView::DrawPrintPages is an empty stub. Once I fill it in, it will ask the maker's KPrinting for scale, offset, page size and page counts, working on an outline print file of the bed. That only works if the plot server is registered and a print queue exists before the maker is constructed, because the maker probably checks at construction whether printing is usable. The test harness builds its maker in the initializer list, so a test has no chance to register anything first.

I will give KMToolHarness an optional callback, taking a std::filesystem::path, and pass it on to the maker member, which runs it before the controller is made. This assumes the maker type accepts that second argument, which I still need to check. A callback is better than a harness subclass or a global init hook because the test fixture can also create its fake queue inside it and hold that queue itself. The callback defaults to empty, so current callers are unaffected. The test should confirm that IsPrintingUsable returns 1 once the callback has registered the plot module. It should also check the red page lines at the expected world positions.